When a poll loop runs a branch directly, it works out the branch's condition from the opcode every iteration, and that decode sits in the hottest path of the bridge. Do the per-opcode work once when the loop is planned, keeping every branch's taken/not-taken result, PC update and cycle count exactly as they are now.

Today bridge_poll_direct switches on op >> 5 for every branch it runs, picking n, v, c or z and a polarity, and special-casing BRA (0x80) for both the condition and the extra taken cycle. None of that changes between iterations of one loop, so I want bridge_poll_begin to decode it once into the BridgePollDirect record: which flag to test, the value meaning "not taken", and whether a taken branch costs a cycle more. The flags c, z, v, n are adjacent bytes in Interp816Cpu, so I read them as one word and test a single bit. That relies on the layout, which a static_assert should check, on a little-endian host, and on each flag byte holding 0 or 1. Bits 0, 8, 16 and 24 pick c, z, v and n. BRA tests bit 31, which stays clear under that 0-or-1 assumption, against a not-taken value of 1, so it is always taken and costs no extra cycle.

A test should drive all nine branch opcodes (BPL, BMI, BVC, BVS, BCC, BCS, BNE, BEQ, BRA) with their flag both set and clear. It should check that the PC and cycle count match the interpreter's own step.